Some map files are just over 2 GiB, with the tag index header sitting just below the 2 GiB mark. The tag count can still be read from such a file, but the position where the tag entries start wraps past the Int32 limit and becomes negative. Such a map should still open normally: show its tag count, list no entries, and not fail or read from a bogus position.

The listing reads TagCount from IndexOffset + 0x0C and expects the entries to start at IndexOffset + 0x28, with that sum worked out in Int32. We already cover entries that start past the end of the file, where the window shows "Tag Count: 0" and no rows. An offset such as 0x7FFFFFE0 is different. The header is inside the file, so the count of 5 is real, but adding 0x28 wraps to a negative number. A check like "start is before the file length" probably lets that through, so the listing code needs a look. A negative start should count as outside the file, just like one past the end. I'd rather handle it there than widen the arithmetic, so the format's Int32 fields keep their meaning.

For the test, I build a normal map with that IndexOffsetField, resize it to 0x80000040 (sparse on most filesystems, so it stays cheap), and write Int32 5 at the header's count slot. This needs the <filesystem> include. The test should pin that the label reads "Tag Count: 5", that Rows() is empty, and that the map otherwise counts as listed through ExpectListed().